Two of the hostile-server HTTP tests each carry their own copy of the same case table and run loop. Each copy declares the same three-field case struct, then for every case starts a server with one scripted reply, fetches the page, checks the result code and the body, and at the end checks that every opened socket was closed. The copies have already drifted: one checks elapsed time and the other does not. I want one shared way to run a list of scripted replies against the client, so new hostile-reply tests stay short and consistent.

Right now two tests, BodyWithoutALengthEndsAtAnOrderlyCloseButNotAtAReset and RepliesOfDoubtfulEndOrLooseHeadersAreRefused, each declare a local struct with why, reply and result. Each builds a C array of cases and runs an identical loop. The loop sets SCOPED_TRACE, starts an HttpServer routing "/" to the script, and builds a TestHttpClient on the server's port with a line wait. It compares Get's return value to the expected result, then checks Body() against an expected string on success or an empty string otherwise. A SocketCallSpy around the whole loop ends by comparing opened and closed counts.

The two loops differ in three places. The first passes a 2000 ms line wait, expects `part` as the body, and does not time the call. The second passes kLineWaitMs, expects "hello", and wraps Get in a Stopwatch that must stay under 2 * kLineWaitMs + 1500. Everything else is word for word the same. That is the thing to fix: the next hostile-reply test will copy it a third time and may drift again.

I'll move the struct to namespace scope as ReplyCase and add one helper in the anonymous namespace. It takes the cases, the line wait, the expected success body, and an optional time bound as std::optional<int> that defaults to nullopt. When the bound is present the helper checks elapsed time, and when it is absent it skips the check. This keeps the first test exactly as strict as before, with no time limit added and nothing loosened. I considered always timing and having the first test pass a large bound. That would quietly add an assertion the test never had, and picking the number would be a guess, so the optional is the honest choice.

The case lists become std::vector<ReplyCase> rather than raw arrays, so the helper can take a const reference without a template or a pointer-and-length pair. The braced initialisers already in the tests work unchanged for a vector of aggregates. I'll add includes for <optional> and <vector>. The expected body is passed as const std::string&, and the literal "hello" converts to it. The ternary in the helper picks between std::string and std::string, as the old code did when it wrapped "hello" explicitly.

One subtlety is ASSERT_TRUE(server.Start()) inside the helper. In a void function, a failed assertion returns from the helper, not from the test. The test body ends right after the call, so that matches the old early exit from the test. The spy check at the bottom is skipped on that path, which also matches the old code, since the assertion used to return before reaching it. SCOPED_TRACE still names each case, because the trace scope is inside the helper's loop. Failure lines will point into the helper, but the trace text identifies the case.

No production code changes here, and the other tests in the file keep their own shapes. The verification is that both refactored tests assert exactly what they did before. I'll re-run both to make sure they still pass. It is also worth flipping one expected result on purpose, to confirm that the failure output still carries the case's `why` text through the helper.